Audio becomes 16-bit samples in more than one place, and those places round and clip differently. The same buffer can therefore give different bytes depending on who writes it. Every 16-bit writer should follow one rule, so files and kit comparisons agree.

Today `toPcm16` sits in an anonymous namespace in the kit code. It maps non-finite values to 0, rounds with `lround` on x × 32768, and clamps to −32768..32767. The test helper `pageWav`, described as writing a file "as the page writes it", quantizes first by its own rule: floor(x × 32768 + 0.5), held to ±32767. The two rules disagree at negative half-steps, because `lround` rounds away from zero. They also disagree at −1.0, which gives −32768 under one rule and −32767 under the other. So helper output only matches `writePcm16Wav` by luck.

I'll move the conversion into a shared header, engine/Pcm16.h, and include it wherever samples are written. `pageWav` then passes raw audio straight to `writePcm16Wav`, and the doc comment names `toPcm16` as the single rule. I still need to check whether the page's own writer must change to match. Tests should pin a negative tie, −1.0, values above full scale, NaN, and an exact round trip of 16-bit input.